When a show runs with a tweak session, MIDI controller actions and tap-tempo go straight to the session's control. Any recording of the performance misses them. The MIDI controller and the tap shortcut should act through the same entry point the tweak window uses, so that what the performer does from the controller or keyboard can be recorded along with window actions.

Today, when an EngineTweak session is live, RunShow builds LiveMidi from session->Control() and routes the tap callback to session->Control()->Apply. That is the SessionControl that applies actions directly. EngineTweak is gaining a recorder, a LiveControl laid over the inner control, which passes each action on and appends the applied ones while recording. Its window's tap handler now goes through live_->Input(), and EngineTweak::Input() exposes that same layer. If the show's MIDI and tap keep calling Control(), their actions bypass the recorder and are lost from a take. So I switch both the null check and the two uses to Input(). I am not wrapping Control() myself here, because that would produce a second, separate layer.

Input() returns null exactly when Control() does, since both depend on live_. The guard therefore behaves the same. LiveMidi has to accept a LiveControl& where it now takes the session's control, and that still needs a look. The liveShow branch stays as it is. A test should check that a MIDI action or a tap made while recording shows up as an event.